Before it starts, the setup should tell the user in one clear sentence when their system cannot run it. Examples are a macOS older than 13, or a Linux system missing a package that Wine or SteamCMD needs. Today the platform reports only an OS version number. That means nothing on Linux, where the kernel version is reported. Separately, unpacking a tar archive whose contents all sit under a single top-level folder is not supported.

Right now Platform exposes operatingSystemVersion() as a QVersionNumber. On macOS that is the OS version. On Linux it is the kernel version, chosen because distribution versions can be "rolling" or a code name. But any kernel runs Wine and SteamCMD, so the version never answered the real question. What matters on Linux is whether the needed packages are present. I am replacing the version with unmetSystemRequirement(), which returns an optional QString: a sentence for the user when the system falls short, nothing when it is fine. Mac keeps its own rule (major version below 13), Linux checks its packages, and the caller no longer interprets raw versions. The test platform gets a settable systemRequirement so each case can be pinned. Callers of the old method still need a look.

I am also adding a stripComponents parameter to untarCommand, defaulting to 0 so existing calls keep their meaning. GNU tar and bsdtar both accept --strip-components, so the desktop implementation passes that flag only when the value is above zero. A test should unpack an archive nested under one folder with stripComponents 1 and check that the files land directly in the destination.